Many places across the project hand-roll their own loops around read, write, pread and pwrite, each retrying on EINTR and handling short transfers in its own way. One embedded-file reader doesn't retry on EINTR at all. The goal is one consistent, reviewed way to do file-descriptor I/O, so these loops stop drifting apart.

In readSmallFile, the TrustStore code calls ::read into an 8192-byte chunk. It retries only when the call returns n < 0 with errno set to EINTR. Any other negative result sets ok to false and breaks out. Other files carry the same pattern with small differences. Some loop a full write or pwrite, some read a whole span with pread, and the PDF embedding loop calls ::read with no EINTR retry at all. I want a shared FdIo header with readSome, writeAll, preadAll, preadUpTo and pwriteAll. Then each call site states its intent instead of copying the loop.

Here, readSome replaces the single read-plus-retry. The loop still treats n < 0 as failure, and zero probably still means end of file. The <cerrno> include can go once errno is no longer read directly. That needs a quick check that nothing else in the file uses errno.

A test should pin down that readSome retries on an interrupted read, keeps returning negative on real errors, and returns zero at EOF. The whole-transfer helpers should be tested on short transfers.